Folder syncing after a rename, a new file or a removal currently lives in the common file-operations layer, and that layer opens the folder through the dao descriptor helpers. The swap, staging and manifest code all call up into common for it. The small low-level helper belongs with the other dao file primitives, so that every caller reaches it from one place. Behaviour must stay the same.

Right now common::SyncFolder opens the folder with dao::openFile using O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync when the descriptor is open, and quietly passes over folders it cannot open. It reaches down into dao to open the folder, yet the swap code in this file (undo, removeFormers, removeRecord, RemoveLeftovers) calls it through common, as do StagedCopies::copyAll and PutBackManifest. I'm moving the body unchanged into the dao small-files unit as dao::syncFolder, next to writeNewFileBeside, and deleting the common declaration and definition. I'm not keeping a forwarding wrapper in common, because that would leave two names for one operation. common::MoveFile then calls dao::syncFolder directly when its syncFolder flag is set.

Every caller switches to the new name. This file needs dao/small_files.h, which it already includes, so I just move that include into alphabetical order after own_names.h. The staging file gains the include. The manifest file probably reaches the header through an include it already has, but that still needs a check. A grep for SyncFolder should come back empty afterwards. A test should check that a rename or unlink followed by dao::syncFolder still succeeds, and that a path that is not a folder, or is missing, is passed over without any error.